The test app double fakes the old game-app link: a main-form pointer plus caption set-up and tear-down hooks. The script host now owns its caption and main form itself. What the link must supply instead is frame stepping, the input action map and whether a game dialog is open. The double has to fake these so tests can control them and see how often frames are stepped.

Right now the test double implements GetMainForm by handing back a stored form pointer. SetUpCaption and TearDownCaption only append to the calls log. The link interface is dropping those three. The script host will set up and tear down the global caption and reset the global main form by itself. The interface instead asks for StepFrame, GetActionMap and IsDialogBusy. In the real app these are an existing method and getter now marked override, plus a busy check. So the double must stop overriding the removed methods, or it will not compile, and must implement the new ones.

For StepFrame I want more than a fixed return value. Natives that wait inside a call step frames, and a test may need each frame to change state or end the wait. So I add a std::function hook that runs when set, fall back to stepAnswer (default 1), and count every call in steps. That means including <functional>. The action map is a plain pointer defaulting to null, matching "null before the devices are set up". dialogBusy defaults to false. The form field goes, since tests now use g_MainForm directly. Host tests should check the caption pointer itself, not the calls log.